Keypad keys show up in menu shortcut hints as a digit followed by the combining keycap character (for example "Ctrl+1⃣"). Many fonts render this badly, and it is hard to read. Keypad keys should instead get a clear text label, such as "Num 1", in the menu item's shortcut text.

Today the display name for a keypad key seems to come from a plain digit followed by U+20E3, the combining enclosing keycap. The menu item test pins this behaviour: binding Ctrl with Key::keypad1 produces "Show Zones\tCtrl+1\u20E3 []". Whether the keycap draws properly depends on the font and the menu toolkit. Where it doesn't, the user sees a bare digit and can't tell it apart from the top-row 1. I want to change the keypad names at their source so every shortcut display picks them up. That is better than patching them in the menu label code. The keypad display naming still needs a look to confirm that is where the keycap gets attached.

Using "Num " plus the digit reads well in plain text and does not clash with the name of the top-row key. The other keypad keys (decimal, divide, enter, equals and the rest) probably need matching names, and I should check them. The key table is also gaining contextualMenu, printScreen, scrollLock and pause, each with an X11 position, so those keys need names too. The menu item test should expect "Show Zones\tCtrl+Num 1 []" exactly, and the keycap character must not appear anywhere.